The engine code that decides when a unit runs whole pair runs and when it falls back to per-sample loops is tangled. The split-and-no-listen condition is written inline. Unit 2's stage carries a split branch in its per-sample loop that can never run and repeats its blend loop. I want this one rule stated once and each stage's code path easy to follow, with audio output unchanged.

Today runSplitUnitOne bails out on the inline test "! w.split || w.listen". Its rationale sits in no comment: side-chain listen reads unit 1's detector sample by sample. I'll name that rule once as a static Engine helper, declared next to pairRunOf, that takes only the Wiring, returns split && !listen, and carries a listen comment. runSplitUnitOne then asks it.

In runUnitTwo, the split case fills the unit2Left/unit2Right scratch, runs processPairRun, blends and returns early. So the per-sample loop's split branch with processPair is dead. I'll fill the scratch once for both cases. Split keeps processPairRun; non-split does s.unit2.process per sample and tracks the meter. One shared loop then does the serial copy or the blend. Tests should pin unit 2 output and meter as bit-identical for split and non-split, serial and blended. Unit 1 with listen on must still take the per-sample path.